The report counts two unusable answers for Anna, but only one of them is pinned down by its reason ('30999 fehlt'). The other, probably a broken entry, should also say it is "kaputt", so a teacher can see why each answer was rejected.

The BerichtTest case CountsAnswersAndConfusionsPerChildAndForTheGroup already checks that Anna's section shows "2" in the unbrauchbar-anzahl span. It also checks that the unbrauchbar list contains "30999 fehlt". So the count covers two rejected answers, but the test pins the reason for only one of them. The other is probably a damaged or unreadable entry in the fixture. I still need to check whether the report writes "kaputt" for that case or drops the reason, and fix the report code if it does.

I am adding one more contains() check on the same list for "kaputt", next to the existing one, rather than matching the whole list text. That way the order of the entries and the exact wording around the word do not matter. The test then pins that both rejected answers are explained, not just counted. The checks for Lea's UTF-8 note and the zuerst list stay as they are.